When an operator stops a run partway through locating a copy's registration marks, the plausibility check still runs on whatever marks happen to be recorded. The result can be a misleading "implausible copy" outcome for a copy that was simply never finished. A stopped run should end quietly, with no plausibility verdict. Running jobs should still refuse copies whose marks are implausible.

In CKestrixDialog::LocateObject, the loop fills m_FoundPt from the head position. Afterwards, if found is set and m_Precision.sanityCheck is on, the code builds a transform with GetTM from the three m_RefPt and three m_FoundPt points. It then asks kx::TransformPlausible whether that transform stays within kPlausibleScale and kPlausibleShearDegrees. If the run is stopped after only some marks have been located, found can still be true. Some m_FoundPt entries then probably hold stale values from an earlier copy. The transform built from that mix is meaningless, and the check treats the copy as implausible. The real reason is that the operator stopped the run.

The smallest fix is to also require m_bRunning to be non-zero before doing the check, with a comment saying why. I could instead reset found at every stop point, but that spreads the fix around, while one guard covers all of them. I still need to confirm that m_bRunning is cleared by the time a stop reaches this point. While I'm here, I'll move kCutRefused up next to the other run messages. A test should stop a run mid-locate with sanityCheck on and expect no implausibility handling. It should also confirm that a running job with a skewed transform is still refused.